The converter runs only one conversion at a time, so multi-core machines sit mostly idle while a long queue is processed. Users want a setting in Additional Options for how many conversions run at once. It should be limited to the available cores, saved with the other settings, and able to run the queue side by side.

TForm4 today holds two controls over TGeneralOptions: CheckBoxOverWrite for the overwrite rule and SpinEdit1, a TDropDownItemsEdit, for the drop-down line count. It follows option changes made elsewhere, such as the settings load. I am adding a plain QSpinBox, SpinEditSimultaneous, with a handler SpinEditSimultaneousChange. A plain spin box is enough here because the range is simply 1 up to TGeneralOptions::MaxSimultaneousConversions(), which is the core count. The drop-down field's text-parsing rules are not needed. The clamping lives in SetSimultaneousConversions, so the form only has to set the range and listen to SimultaneousConversionsChanged. That way a value from the settings load shows up without feeding back into itself.

Beyond the form, the settings key "Simultaneous Conversions" has to be loaded and saved, and the queue has to start jobs in list order. It also must never hand the same output name to two jobs. A test should cover the spin box range, the missing, 0 and 999 stored values (shown as 1, 1 and the core count), and that the load still goes on to the skin. It should also check that a changed value is stored when the window closes.